When a Brenlo score is imported, the notes that their measure refuses disappear without any notice. This happens, for example, with the second spelling of a unison inside a chord. The Encore import already reports notes it leaves out this way, but the Brenlo path drops them silently. A user has no way to learn that the imported score is missing heads. Brenlo imports should count the heads that are left out, grouped by the reason they were refused. The command-line importer should then report those counts on stderr, the same way it does for Encore files.

In the second conversion pass, SecondConvertBrenloToKvc walks each measure's notes and calls BrenloToKVC_Note for each one. That function builds a template for every head and calls measure->InsertNoteMsg. When the insert returns null, the head is skipped with a bare continue. The loss is never recorded anywhere, and the page that carries results back to the caller has no field for it. The Encore path now counts its refusals by reason through GetInsertRefusal into a shared tally, and the Brenlo path should do the same.

I plan to keep the tally on the CUPage as m_leftOutNotes. SecondConvertBrenloToKvc will clear it at the start, because the pass might run on a page that was used before. It will then hand its address to BrenloToKVC_Note through a new trailing pointer parameter that defaults to null, so any other caller keeps working unchanged. In the refusal branch I count only when the refused head is not a rest. Rests that fail to insert are a different matter and should not be reported as lost notes. I considered counting only unisons, but recording GetInsertRefusal's reason covers multi-measure rests, one-line staves and generic refusals too. That matches how Encore reports them.

Outside this file, ImportBrenloBuffer gets an optional pointer it copies the page's tally into before the page is destroyed. The tool then prints one line per nonzero reason, using a shared helper so Brenlo and Encore report alike. A test should build a chord with two heads on one step, plus two notes at one spot on the same step. It should check that three notes remain, none carry an accidental, the unison count is 2 and the generic refused count is 0.